The region histogram (RegionHist) is checked today only on a single fixed rectangle and an empty one. Its inner loop handles pixels in groups, so a miscounted leftover at some rectangle width could go unnoticed. I want a test showing that, for rectangles of every width and height, including empty ones, the result matches adding each pixel of the rectangle to a cleared histogram one at a time.

RegionHist fills tarH from the HSV copy of the target over an inclusive rectangle [x1, x2] × [y1, y2]. The existing RegionHistCountsTheRectangleOnly test pins one rectangle and checks that an empty rectangle leaves the histogram cleared. The row loop is probably unrolled, so each possible remainder of the width is a separate path, and a fixed case covers only one or two of them. The natural reference is Histogram's own addPixel, which already defines what counting a pixel means. So I build the expected histogram by clearing a Histogram and calling addPixel on every pixel at HSVtarget + (y * 37 + x) * 3, then compare all 24 bins.

I use a 37 × 23 random image from a seeded mt19937, so the run is reproducible, and 200 random rectangles rather than every possible rectangle. Across many trials that can reach any width from zero up to the full 37. I choose x2 as x1 + rng % (38 − x1) − 1, so x2 can be x1 − 1, which gives an empty rectangle, or can reach column 36. The rows work the same way. RGB2HSV has to run first so that HSVtarget is filled. I use ASSERT_EQ per bin, and the message names the bin and the rectangle, so a failure shows exactly which width broke.